A page can call window.open in a loop and the browser keeps opening a new top-level window for every call, with no ceiling. That can bury the desktop and exhaust memory. Opening should stop once a fixed number of windows is reached. The user should be told once, with the limit in the message, and the original page should stay responsive.

Today a page's request for a new window always produces another Form1. The existing test, pageOpensACompleteWindow, confirms that a popup becomes a full window tracked by OpenWindows(), and nothing refuses further requests. So a page that calls open() in a loop gets every window it asks for. I want a cap, MaxOpenWindows, that is probably checked wherever the page's create-window request is handled. When the count is already at the cap, the request is refused and the user gets one notice through the prompt mechanism that ScriptedPrompt captures. A later refusal in the same flood must not raise a second box, so a modal dialog per refused popup is ruled out. Some "already told" state is needed, and I still need to decide when it resets, probably once the window count drops below the limit.

The test should have the first window request ten more windows than the limit. It then waits, step by step, as the count grows, since windows probably appear one at a time and a single long wait could time out. Once the limit is reached it checks four things: exactly one notice, that notice mentioning the number, the count staying exactly at MaxOpenWindows, and the opener still evaluating JavaScript (6 * 7 gives 42). The last check shows the refusal does not wedge the page.